Wanted's fixed map entries count as maps for the cycle and the start map, but they are not recognized as maps the game has. Because they need no file, that can wrongly refuse a start map or cycle entry that names one. The game should start on a fixed entry, or on a map that exists as a file. Any other name should not be accepted.

Right now WantedTraits sets FixedMapList to true, so the fixed entries stay in the available list and the cycle takes any name. The profile never lists those entries as maps the game already has. Once the checks for start maps and cycle entries require a map to be present, which the other tests now expect (a quoted name like 'a' is read back as no map even for Wanted), the fixed entries would fail that check. They are stock entries with no .bsp behind them. I fill Profile.PresentStockMaps from FixedMaps(), passing each entry through UQOR::BareMapName so the stored form matches the bare name the presence check compares against. That is better than a Wanted-only exception in the checker, because it reuses the profile field that the checks probably already read.

The tests should pin down three things for Wanted: a fixed entry is accepted as a start map without a file, a file map still counts, and an arbitrary or quoted name is dropped from the cycle on reading. I still need to confirm that the presence check reads PresentStockMaps and whether it compares case-insensitively.